Today q7dec always writes its output WAV in the input's own sample format. A 16-bit input therefore comes out as 16-bit, even though the decoder computes finer values that get rounded away. Users want to choose the output sample format: 16-, 24- or 32-bit integer, or 32- or 64-bit IEEE float, with 64-bit float keeping the decoder's values exactly. They also want an optional dither before rounding to integers. The files must still read correctly in other tools such as sox and ffmpeg, multichannel layouts must survive, and dithered output must be repeatable from run to run.

Right now the decoder CLI builds a q7::TDecodeSettings from the level, the debug channel and the metadata choice, then sets the thread count, and nothing else. The output format follows the input's format. Among the choices in the parser are level, measure channel, debug band, output path, jobs, force, quiet and strip-metadata. So I need two new options in ParseCommandLine: `--format` taking same, s16, s24, s32, f32 or f64, and a `--dither` flag. Both go into TCliOptions and are copied into the settings in TDecoderCli::Run next to Threads.

I'll parse the format into a q7::TSampleFormat through a SampleFormatFromName helper that lives with the writer side. I won't keep a raw string in the CLI. The CLI validator calls the same helper, so parsing and checking can't disagree, and the conversion after parsing can dereference the optional safely. "same" is the default and the value that keeps today's behaviour. The validator must reject near-misses like "s8" and "F32": names are lower-case and case-sensitive. `--format` given without a value must also be a usage error. Those three cases belong in UsageErrorsExitWithTwo, which already expects exit code 2.

Dither applies only where rounding to integers happens. The help text should say it has no effect on float outputs, and the test should check that. f32 with and without `--dither` must give identical bytes. The dither must also be deterministic, not seeded from time or by thread. Two runs must match, and so must runs at `-j 1` and the default job count. Otherwise golden-file comparisons and reruns become useless. How the writer splits work across threads still needs a look, so that a noise sequence tied to sample position doesn't change with Threads.

Another edge case is equivalence: for a 16-bit input, plain output, `--format same` and `--format s16` must be byte-identical. Dither must change the bytes, and `--format s16 --dither` must equal plain `--dither`. The dither test will pin all of this.

The bigger risk is the header. Float WAV needs the right format tag. Multichannel audio probably needs WAVE_FORMAT_EXTENSIBLE carrying the channel mask, and it must keep working when streaming to standard output. I'll test with real tools. A stereo 16-bit file from sox and a 5.1 24-bit file from ffmpeg, built with a pan filter, are each decoded into all five formats. For each output, sox's reported encoding and precision must match: "32-bit Floating Point PCM" with precision "25-bit" for f32, "54-bit" for f64. ffprobe's codec_name, sample_rate, channels, channel_layout and duration_ts must equal the input's, with only the codec line swapped. That last check shows the 5.1 layout and the sample count both survive.

For standard output I'll decode the stereo input as f64 to "-" and require the bytes to match the file written with `-o`, so the streaming path writes the same header. I'll also check that `--help` mentions both `--format` and `--dither`.